Our vl-sort keeps every element, but AutoLISP's vl-sort drops an element that is eq to the one just before it once sorted. For example, (vl-sort '(3 2 1 3) '<) gives (1 2 3) there. Reals, strings and lists are separate objects and all stay. Ported code that depends on this gets different results, so we should match AutoLISP.

Today vlSortFn turns the list into a vector with toVector and orders it with the stable mergeSort. It then rebuilds the list with fromVector, so every element comes back, equal ones included. To match AutoLISP I need to drop an element when it is identical to the one right before it in sorted order. Values that are eq in AutoLISP are the ones that go, such as integers and the same symbol. A real counts as its own object there, so two equal reals both stay. Value::identical might treat equal reals as the same, so I check isReal explicitly and always keep reals. Strings and lists are probably separate objects already under identical, but that needs a look. The first element is always kept.

I build the result inline in vlSortFn with a ListBuilder. That leaves fromVector without a caller, so it goes. I'll update the comment on vl-sort too.

Tests should check that (vl-sort '(3 2 1 3) '<) gives (1 2 3). They should also show that equal reals, equal strings and equal sublists all survive. Equal elements that are not eq should keep their original order, and an empty list should return nil.